The game should build and play in a web browser, but the input code assumes desktop SDL. Looking up a key by name relies on a key-range constant the browser's SDL probably lacks. Switching away from the page goes unnoticed, so the game never reacts to lost or regained focus. The quit-pending check asks the event queue about something the browser never puts there. Desktop behaviour must stay unchanged.

inputKeyByName walks every key code from SDLK_FIRST + 1 up to SDLK_LAST and compares SDL_GetKeyName against the requested name. SDLK_FIRST probably isn't defined in the browser's SDL headers. SDLK_UNKNOWN is the zero key, so starting at SDLK_UNKNOWN + 1 should give the same range on desktop and still compile for the browser. A test should check that a known name still resolves and that an empty name yields SDLK_UNKNOWN. In runControls, focus comes only through SDL_ACTIVEEVENT and handleActive, but the browser's SDL reports page focus as SDL_WINDOWEVENT. Rather than giving handleActive a second path, under __EMSCRIPTEN__ I turn SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED into an SDL_ActiveEvent with state SDL_APPINPUTFOCUS and gain set, then pass it through. Pausing and resuming then behave as on desktop. Other window events fall through to the break and are ignored.

inputQuitPending peeks the queue with SDL_QUITMASK. In a page the browser closes the tab itself, so I return false early under __EMSCRIPTEN__ and don't depend on peek-by-mask support. The desktop code stays as it is. Other parts of the port also need changes: freeing RWops handles and not blocking in ticksWaitFrame. A browser test should show that blur and focus reach handleActive.